The network test files that run against tern-ap-sim inside tools/isolated-net have drifted in layout. Their include blocks follow no order: some project headers come before the system ones, some `tests/support` headers sit among the core and gui headers, and some lines run past the column limit. This makes diffs noisy and reviews slower, and any run of the formatter across these files produces unrelated churn. They should be brought into the project's usual formatting and include order, with no change in what any test does.

Right now this window-over-UDP test puts `tests/support/net_test_support.h` above `<gtest/gtest.h>`. The project headers after the Qt and std includes are in no order: core/form comes first, then the gui headers, then core/record, core/net, the support headers and sim. The `SimProcess` construction in the old-firmware flood test also packs its arguments unevenly, and one line crosses the column limit. Its sibling files (apply over UDP, segments, UDP discovery) have the same mix, so I am treating all of them together. This looks like formatter style rather than anything I would do by hand.

My plan is one consistent scheme. gtest goes at the top, then the Qt and std system headers, then one alphabetical block of project headers: core/net, core/record, gui, sim, tests/support. I am not pulling the support headers out into a group of their own. Alphabetical order already places them last, and a separate group would just be a second convention to maintain. Long argument lists wrap at the limit. Where it fits, flag/value pairs such as "--old-firmware", "1" stay on one line so the call still reads as options.

No behaviour should change. The one risk is a header that only compiled because of where it sat, for example one that depends on `net_test_support.h` being included first. Moving `net_test_support.h` and `window_over_udp.h` down could expose that, so I still need to check these headers are self-contained. A build and a run of the isolated-net suite should show the same tests passing, and a re-run of the formatter over these files should leave them unchanged.